The code that packs and unpacks 32-bit big-endian values is copied in several places: firmware file parsing, the upgrade sender, the virtual unit simulator and the test helpers. Every copy has to be kept in step by hand. I want one shared encoding used everywhere. The simulator should also cope with upgrade data commands whose payload is too short to hold an offset.

In the simulator, `HandleUpgradeData` calls a local `ReadOffset`. It builds the offset from `in.At(0)` through `in.At(3)` without checking how long `command.payload` is. I still need to check what `ByteReader::At` does out of range, but the intent should be explicit either way. Firmware parsing has its own `ReadBigEndian32`, the upgrade sender has `PutBigEndian32`, and the tests and fixtures shift bytes inline. A shared header for value encoding can hold one reader and one writer, and all of these call sites can use it.

I won't keep `ReadOffset` as a thin wrapper. Instead I'll guard with `in.Has(0, upg::kOffsetBytes)` and decode the payload with the shared reader. A payload that is too short gives an offset of 0, which the image handling after it then deals with. The firmware checksum and merged-size widths should come from the shared byte-width constant rather than a literal 4. Tests should cover three things: a data command with fewer than `kOffsetBytes` of payload, round-tripping the checksum and merged sizes through build and parse, and offsets in sent chunks that still decode as before.